Two things that come from the cloud are trusted too far when the local cache is built. Column names in a schema row go straight into the statements that create or widen local tables. A name with brackets, parentheses or semicolons can change what those statements do, and an ordinary SQL word such as "Order" cannot be used as a column at all. A downloaded snapshot archive is also unpacked whole into the data folder, so it can overwrite configuration or drop other files there. Odd column names should be skipped, keyword names should work, and only the database should come from a snapshot.

Today GetFieldDefs builds CREATE TABLE by joining TableName and each column.name into the text as they are, with no delimiters. The ALTER TABLE path for missing columns wraps both names in square brackets. A name that contains a closing bracket ends that quoting early. A name such as "y TEXT); DROP TABLE CUENTAS; --" turns the CREATE text into several statements. The column names come from a cloud schema row or template row, so the text of the SQL is decided by data. Unquoted names also break on reserved words: a column called Order makes CREATE TABLE fail.

I will do two things. First, I filter schema->columns once, before the isNew branch, into a local list that keeps only columns passing FieldDefinitionCheck::IsPlainName. Both the CREATE loop and the ALTER loop then use that list, so a rejected name reaches neither a new table nor an existing one. Second, every table and column name goes through TFDConnection::QuoteName instead of bare concatenation or hand-written brackets, which keeps Order usable. I still need to confirm that QuoteName exists there and doubles any embedded quote character. Filtering alone would still leave keywords failing, and quoting alone would create columns with strange names, so I want both. The present.contains check stays case-insensitive against the raw name, which is fine because the filtered names are plain. The PRIMARY KEY(`ROWKEY`) tail stays as it is.

DownloadLastDB currently calls DoUnzip(archive, QString()) and stores the result in m_snapshotDownloaded. The empty target probably means the data folder, which may also be the program's own folder, so whatever the zip holds, such as cfg.ini or files under temp/, lands next to the real files. Rather than teaching DoUnzip a whitelist, I will unpack into a QTemporaryDir created under sPath + "temp/snapshot-XXXXXX". From there I take only DB.db, remove the old sPath DB.db, and rename the new one into place. Because the temporary folder is under sPath, the rename probably stays on one volume. The folder and any extra entries are deleted when the QTemporaryDir goes out of scope.

Edge cases: if the temporary folder is not valid, the unzip fails, or DB.db is missing or is not a regular file, I return early. In those cases m_snapshotDownloaded is no longer written, whereas today it gets DoUnzip's result. I should check that it starts out false for each download, so a failure does not read as success. The archive file itself stays where WriteFileBytes put it. I also need to confirm that sPath ends with a separator and that RemoveFile tolerates a missing file.

Tests should cover two cases. In the first, the schema receives the names "x] TEXT; DROP TABLE CUENTAS; --", "y TEXT); DROP TABLE CUENTAS; --" and "Order". Then sign-in runs again on both the existing folder and a fresh one. No messages should appear, DIARIO should contain Order and no column containing TEXT, and the table count should stay the same. In the second, a snapshot zip holds DB.db plus cfg.ini and temp/otro.txt. The test checks that only the database arrives, carrying the modified row, and that the planted files do not appear in the data folder.